Today the fill command always produces the title page and blank pages for every pupil on the sheets. When only a few pupils need reprinting, the whole class has to be regenerated, and the full-class files get overwritten. Users want a `--rows` option (for example `5,7-9`) to print only chosen pupils. Those files should carry a distinct name so the whole-class files stay untouched.

Create currently checks PupilRows(state.tables, sheet) for the pupils of the relevant sheet. Sheet 1 feeds the titles and sheet 2 feeds both blank pages. If there are none, it throws ENoPupils, saying column B rows 3–42 hold no surnames and that the file named from state.Fname plus the suffix was not created. The target path also comes from OutputFiles(Value, state.Fname). With a row selection in AppState (chosen_rows), both of these have to respect it. PupilRows should take the whole state so it can filter by the chosen rows. The base name should come from a single OutputName(state), which gives "ИМЯ_строки_5,7-9" when rows are chosen. That keeps the path in Create and the progress listing in the command-line Fill from drifting apart, instead of each one patching Fname.

The empty case needs its own message. A selection can hit only rows that are empty on one sheet, so the error should name the chosen rows through RowListText rather than blame column B. The command line then parses --rows and reports a list it cannot read as bad usage, then checks the rows against the tables and reports bad input. A test should cover a selection with no pupils on sheet 2, the exact file name produced, and the unchanged behaviour when no rows are chosen.